When the tree map's extension table is copied with Ctrl+C, a file whose name has a yen sign after its last dot is not counted under "(なし)" (no extension). On screen that yen sign shows as a backslash, and no extension starts after a backslash. The map's grouping should agree with how names are shown, and stay fast on large trees.

Today `TreeMap::AddFile` takes each file's narrow name from `entry.name()`, runs `ExtensionWithDot` on it, lowers A to Z, and looks the result up in `kindOf_`. That means a conversion on every file. For a name such as "y.b¥c", the file list treats it as having no extension, because U+00A5 shows as a backslash. The map does not agree: it puts such a file outside the "(なし)" row. I want to work on the wide name instead. Its last dot is the shown name's last dot, because no character shows as a dot. If a U+00A5 follows that dot, the file has no extension. I then cache kinds by wide extension, so the narrow conversion runs once for each distinct extension and not once per file. The grouping key stays the shown text, lowered for A to Z.

The test creates "y.b\u00A5c" with `CreateFileW`, since a narrow name cannot spell it. The file is empty, so the "(なし)" row keeps 750,000 bytes and 13.64%, and only its count changes from 1 to 2. The row order stays as it is. This pins both the yen rule and the rule that ties go by upper-cased bytes.